Diffing or aligning two large files by lines uses far more memory than it needs to. Every line is held as a sixteen-byte view, and the line-counting map is node-based. Large files should be comparable with much less memory. Files too big to compare should fail with a clear error instead of misbehaving.

Today the byte diff splits each file into a vector of string_views with SplitKeepingEnds, which costs sixteen bytes per line. A line is fully known by its start offset, because it ends where the next line starts. So I can store one uint32_t per line plus one final entry for the end of the bytes. operator[] then returns a substr between two adjacent starts, and size() is the number of starts minus one. The splitting has to match the old split exactly. Each line keeps its end, and a CRLF counts as one break. This still depends on bytes[end] being '\r' and the next byte '\n'. A final line with no terminator still ends at bytes.size(), and empty input gives no lines. Offsets only fit in uint32 below 4 GiB, so larger input throws length_error up front rather than wrapping silently.

Differ, Hunks, Render and line_alignment's Match become templates over the line container, so the vector-of-strings path keeps working. IndexedLines exposes value_type so Match can derive its View type. Tests should pin down that the split matches the old one for CRLF, a lone CR, a missing final newline and empty input.